After a successful match, the capture groups still point into the caller's string. If that string is later changed or freed, the groups read garbage. A match needs to be able to keep its own copy of what it matched, either the whole subject or only the stretch the groups cover. Group text must stay correct afterwards, and anything outside a partial copy must read as unavailable.

Today `Zest_regexec_flags` records `rx->subject` and `subject_length` for the last match. Unless REXEC_COPY_STR makes a copy, `subject` aliases the caller's buffer. `Zest_reg_group_text` returns `subject + g.start`, so once that buffer is overwritten the captures show the new contents. I want a way to detach a finished match after the fact. Copying the full subject on every match would be wasteful, so I'll allow a partial copy. It spans from the smallest start to the largest end over group 0 and every set group, skipping groups with negative starts or an end before the start. The copy then begins partway into the original string. That needs a new `subject_offset` field: the exec path sets it to 0, group lookup subtracts it, and group lookup returns false for any group outside the kept range. If the subject is already our own copy, saving does nothing.

The test matches "(b+)(c)?" against "aabbbd" and then overwrites the string with 'z'. For both modes it checks that the captures still read bbb, bbb and unset. It also pins the offset and length: 0 and 6 for a whole copy, 2 and 3 for a partial one.